Several tests fill synthetic bitmaps with their own copy of the same loop: create the image, work out bytes per pixel, walk the rows and write each channel. That repetition invites stride mistakes. This test's picture should come from one shared test helper instead, with byte-identical pixels.

Today Paint calls NewImage, picks a step of 4 for Px32 and 3 otherwise, and walks every row through RowAddress. For each pixel it writes channel 0 as x*7+seed, channel 1 as y*13+seed and channel 2 as x*y+seed. Only when the step is 4 does it write alpha as x+y*width, and every value is truncated to uint8_t. The shared test header is gaining a helper that creates the image and asks a callback for each byte by pixel and channel. It takes care of bytes per pixel through BitCountOf, leaves padding untouched and does the uint8_t cast itself. I use that per-pixel form and not the raw row-bytes variant because this picture is defined by coordinates.

The callback can build all four values in a small array and index it by channel. For Px24 the channel index never reaches 3, so alpha is still written only for Px32. The wrap modulo 256 happens at the same point as before, so no byte should change. This file needs the helper visible; two of the other files qualify it with tamberlit::testing and include the header, so I still need to check this file's includes and namespace usage. A test should confirm that the CLI tests using this picture behave exactly as before, which shows the picture is unchanged.